Recorded clips put a frame's sounds one frame (100 ms) after its picture. Our MP4 reader for tests only returns the first picture, so an end-to-end test cannot check which picture is on screen when a sound starts. It should return the pictures at chosen times.

Today ReadMp4 takes only a path. ReadVideo gives frameTimes, endTime and firstPictureRgb, so a test can check timing but can see only one picture. The recorder fix moves frame counting to after a frame has played. Its unit tests check sound start samples. To confirm in the real file that a sound starts with its picture, I need the decoded picture at that moment. Reading every frame would be heavy, so I let the caller pass the times it cares about.

I add a pictureTimes argument defaulting to empty, so existing callers keep compiling and behave as before. Matching pictures go into picturesRgb, probably one entry per requested time, in the same order. A time that falls between frames should give the picture shown at that moment, which is probably the last frame starting at or before it. Times past endTime still need a decision. A test should pin down that the picture at a sound's start time is the frame that started it.